Every map primitive keeps a full copy of its mesh vertex array in memory, even after that array has been uploaded to a GL buffer. That copy is wasted memory. Readers such as the agent packet builder and the tests still need the exact bytes that are being drawn. This must hold after an unusable rebuild or a quality change too.

Right now updateMeshBuffers fills the public vertexData, uploads it through updateGLVertexBuffer, and then keeps it. Each primitive therefore holds its vertex array twice, once in memory and once in GL. I want to make the array private and drop it once vertexBuffer is non-zero. Readers then go through vertexBytes(), which regenerates the data on demand. It rebuilds the mesh if the recorded segments, texture contour and flip still describe the current mesh. Otherwise it reads the bytes back from the buffer. To support that, buildMesh is split out into a const form that takes its inputs as parameters. buildGrid clears the current flag. A rebuild that comes out unusable never reaches upload, so the buffer still holds what the editor draws, and regenerating from the new grid would give the wrong bytes.

Every use of vertexData has to become a call to the accessor. That covers this packet-layout test, the mesh-grid tests and the group test, and probably other callers in the project. The buffer test should check several things. vertexBytes() must equal bufferContents after an upload. It must still equal that after an out-of-range corner makes the geometry invalid. After a quality change releases the buffer and an invalid rebuild follows, it must return the last drawn bytes.